When the file-backed registry answers kBadDatabase or kCannotWrite, callers cannot learn what went wrong, such as which file failed or which line is bad. An open handle also has no distinct answer once its key has been deleted underneath it. Callers also need one agreed place for the registry file under the user's config folder, and the header should say whether keys compare case-sensitively.

Today the registry header gives error codes, value types and the abstract Registry interface, plus MakeFileRegistry(path), documented as a .reg text file created on first write with mode 0600. A bad or unwritable store collapses into a bare code with nothing behind it. I want a virtual LastError() on Registry that returns the file name and the faulty line after a kBadDatabase or kCannotWrite, and "" when nothing went wrong. I give it a default body returning empty so other implementations need not change. I am not adding new codes for each failure, because callers built for Windows-style answers expect exactly these codes.

Because every call works on the file as it is on disk, another process can delete a key while a handle to it is still open. Those handles need their own answer, kKeyDeleted (1018). The file implementation creates missing parent folders, so the comment should say so, and it should state that key and value names compare without regard to case. DefaultRegistryPath() returns $XDG_CONFIG_HOME/marlovex/registry.reg, falling back to ~/.config when the variable is unset, empty or relative. Tests should cover that fallback, LastError naming the bad line in a corrupt file, and 1018 coming back after a concurrent delete.